The readable host-call log, in the form "begin 0; automate 0 0.5; end 0", can only be had through the `Editor` test fixture. Tests that drive the plug-in and GUI directly, such as the graphics round-trip knob test, cannot use it. They pick through the raw host-call vector field by field and then clear it by hand, which makes them long and easy to get wrong. The same one-line, self-clearing summary should be available for any headless plug-in, so these tests can assert the whole exchange with the host in one readable comparison.

At present `Editor::HostLog()` walks `plug.HostCalls()` and formats each entry as "begin N", "end N", "automate N value" or "other". It joins them with "; " and then calls `ClearHostCalls()`. Nothing in that logic needs the `Editor`; it only uses the plug. The graphics round-trip test has no `Editor`, so it checks the call count, each `mKind`, the automate value and every `mIdx` by hand. Later it has to remember to clear the calls before a host change, and then check for emptiness.

I'm lifting the formatter into a free `HostLog(IPlugHeadless&)` in the `gfxtest` helpers next to `Mods`. `Editor::HostLog()` will just forward to it, so existing callers like the auxiliary-parameters test keep their spelling. I'll keep the exact output text: `%d` for the index, `%g` for the value, "other" for any kind it doesn't name, and the "; " separator. Existing expectations depend on that text. I'm rewriting the kind dispatch as if/else over a `K` alias, folding begin and end into one branch. That is shorter but behaves the same. The function has to stay `inline`, since it sits in a header shared by several test files.

Because the helper clears what it reads, the round-trip test no longer needs its explicit `ClearHostCalls()` before `HostSetParameter`. The first log call empties the list, so the later check of "" covers only the host change, and a host change should not be echoed back. The knob test should pin the full sequence "begin 4; automate 4 0.375; end 4". That assumes `kLevel` is 4, which the auxiliary test's "automate 4 0.25" suggests but I should confirm. The value 0.375 must format under `%g` exactly as written.